Opening audio files is slower than it needs to be. Stream analysis at open decodes far more than the containers we accept require, and MP3s are always scanned packet by packet to get their length, even when a LAME tag that still matches the file gives the exact length. Opening should be fast and stay exact.

Today openInput passes FFmpeg a format whitelist and a file-only protocol whitelist, and leaves stream analysis at its default of up to five seconds. For a WAV file that accounts for 9 ms of the open. Every container we allow names its codec in the header, and priming the first frame fills in the rest, so I cap analyzeduration at 200000 microseconds, a fifth of a second. I am not turning probing off entirely, because some streams may still need a few packets. I should check that formats like ADTS, and Ogg with chained streams, still report their sample rate and channel layout correctly under the shorter window.

Separately, measureLength scans every packet of an MP3. When the LAME/Info tag still matches the file, it holds the exact frame count. I want measureLength to take the path so a helper can read that tag, and I need to update the header declaration and the call in open to match. The shortcut should apply only when the format is mp3 and the codec is MP3. It must fall back to the normal path when the tag gives no positive length. FFmpeg's MP3 seeking reads forward from whatever it has already indexed, so skipping the scan should keep seeks exact. Tests should pin down the exact length of a tagged file, the fallback for an untagged file or a tag that no longer matches, and sample-exact seeks with no prior scan.